Every place that reads a JSON array or object by hand, whether the generic value reader or the tagged-variant readers for objects and arrays, repeats the same loop. Each one enters the container, keeps a `first` flag, calls the separator step and switches over Fault, End and Item. The copies drift, and callers can get the protocol wrong, for example by forgetting the enter step or by mishandling `first`. Callers should supply only what to do with each item and what to return at the closing bracket. Separators, nesting depth and their error messages should be handled in one place, and parsing results and failure messages should stay the same.

Right now the Reader exposes `enter_container` and `next_item(bool& first, char close)` publicly. `read_items` in this file, `read_tagged_object` and `read_tagged_array` each drive them with the same loop. `next_item` flips the caller's `first` flag itself. On the first item it skips the comma check, and afterwards it insists on a `,` before each later item, faulting with "expected `,` or `]`" or "expected `,` or `}`". The loop itself adds nothing but boilerplate. The only real differences are how one item is read and what happens at the end: the tagged object fails with a missing "esito" field, and the tagged array treats element zero as the variant name.

I'll put the loop in a header template `read_items(close, item, end)` that enters the container, counts an index, and calls `item(index)` per item and `end(count)` at the close. With the index available, `next_item` no longer needs to mutate a reference, so it takes `bool first`, and the caller passes `index == 0`. The old first-item branch goes away. When `first` is false the comma check and advance stay as they are, and when it is true the function simply falls through. `enter_container` and `next_item` become private, which keeps outside code from misusing them. I could have kept the low-level pair public and only cleaned up the callers, but then the drift could come back. Lambdas passed to a template also avoid `std::function` overhead.

The name clash needs care. The private `read_items(char open, Content*)` that the generic `read_value` uses becomes `read_container`, and `read_value` calls that instead. It is a thin wrapper that sets `kind` to Seq or Map and passes lambdas. Its end callback always returns true. For objects, `key` lives outside the lambda and is moved into the member, as before. When `out` is null, values are still read and discarded.

Tests should cover arrays and objects that are empty, hold one item, or hold several. They should also check a trailing comma before the close, a missing comma with the exact messages, nesting depth being restored after `]`/`}`, a tagged object without "esito" or with it duplicated, an empty tagged array reporting the missing field, and a tagged array whose first element is not a valid variant name.